Two test helpers answer modal message boxes in different ways. The game-library tests keep their own box player: it reads the box, takes a picture and clicks a named button, or closes the box if there is no such button. The shared test support only offers a helper that closes the box and returns its texts. Tests that need to press a particular button, such as the upcoming login-window tests, must copy the game-library helper. One shared player that reads, pictures and answers the next box is wanted, so every test drives boxes the same way.

The game-library test file defines its own BoxPlayer. It starts a thread in its constructor and polls the window list for up to 30 seconds for a modal CMessageBoxWindow. It then dumps the controls into `shown`, pictures the box into `picture`, and clicks the control whose name equals the requested button, falling back to CloseWindow. The shared test-support header has CloseMessageBoxOnceShown, which does the same polling but only collects texts, writes the picture to a file and always closes the box. The two helpers share most of their logic, and only the file-local one can press a chosen button.

I will move BoxPlayer into the shared header and rebuild CloseMessageBoxOnceShown on top of it. Its callers probably keep their behaviour, but I still need to check them. Then I can delete the local class here. There is one edge case to handle. If the button name is empty and a control also has an empty name, that control would be clicked. So the shared version defaults `button` to empty, only matches when it is non-empty, and otherwise closes the box. The thread captures `this`, so copying must be deleted. `m_thread` must stay the last member so that it starts only after `shown`, `picture` and `clicked` exist. The shared copy names DuiLib::Automation in full. I still need to check that this test file includes the shared header and refers to the moved class without a local alias clashing.

The existing game-library tests are the check here. They should still see the box's texts through Texts(), get a non-empty picture and report `clicked` when they press Cancel. Callers of the close-only helper should still get a closed box and its texts.